When sending text, every element's timing comes out shifted by however long the work before the first wait takes, such as writing the timeline and echoing the character. The schedule should count from the moment of the first key edge, not from the first wait, so later edges of the text land where the timing says they should.

Right now the wait schedule seems to set its starting point when the first wait arrives, and `edge()` takes no time at all. Whatever runs between the keying edge and that first wait, such as the timeline entry or the echo of the character, pushes the start later, and since every later deadline is counted from that start, the whole text drifts by that amount. The lateness logic has the same flaw: it can only measure against whatever instant the schedule happens to see. I'll have `edge` take the time the edge actually happened, so the caller passes the clock reading it took at the edge. A schedule that has no start yet then starts there, instead of sampling the clock later. I prefer this to having the schedule read the clock inside `edge` because the caller already knows exactly when it switched the key, and passing that time keeps the schedule free of its own idea of "now".

Every call site has to pass a time. In these tests that is `clock.now()`, and the production callers probably need the same change. The existing lateness cases must still give the same deadlines, because there the edge times match what the schedule saw before. A new test should run edge, then 70'000 of clock advance, then a wait of 30, twice, and expect deadlines of exactly 30 and 60. That shows the gap before the wait never gets into the schedule.